The file's object list and the entity collection each keep their own hand-written intrusive doubly linked list. Each has its own prev/next links in the element, its own first/last/count bookkeeping, its own append and unlink code, and its own iterator. The two copies have already drifted apart: the file's iterator can step backwards from the end and has a cached cursor for indexed access, while the collection's iterator only goes forward. I want one shared intrusive list that both use. It should behave the same for callers: same order, same counts, indexed access that stays cheap when walked sequentially, and no per-element node allocation.

Today GFileObjectList links ObjectDisplable objects through filePrev_ and fileNext_ and keeps first_, last_ and count_. Its const_iterator advances along fileNext_, and decrementing from end() lands on last_. get(i) returns null outside [0, count_). Otherwise it starts walking from whichever of the front, the back or the cached cursor is nearest, then stores the result as the new cursor. erase and release reset that cursor. release drops the head, tail and count without touching the links, so GFile::unload can follow fileNext_ from the returned first object, clearing each object's links before deleting it. EntityCol repeats the same pattern with colPrev_ and colNext_ and a forward-only iterator. That is two copies of fiddly pointer code.

I want a single intrusive list template that works on any element type carrying listPrev_ and listNext_. I am not using std::list or a vector of pointers because the header already explains the choice: a separate node per object costs more than two links in the object. So both elements rename their links to listPrev_ and listNext_ and befriend the template. GFileObjectList keeps its public face, including count, first, last, begin, end and the const_iterator name, and its private append, erase and release for GFile. Each of these simply forwards to the member list. The cursor logic for get(i) moves into the shared list so EntityCol gets it too. contains and indexOf stay in the file as they are. EntityCol::next now reads listNext_, and clear loops on the list's first element.

In unload I need a helper that hands back the next element and clears the current one's links in one step. Then the loop can no longer read a link after clearing it. The generic release must keep the old behaviour of leaving the chain intact. The cursor has to stay invalidated on every erase and release, and probably on append as well if the count decides which end is nearest. Decrementing from end() must still reach the last element, because callers may rely on reverse walks. Other code that still reads filePrev_, fileNext_, colPrev_ or colNext_ still needs a search after the rename.

Tests should cover get(i) walked upward, walked downward, accessed at random, and accessed after an erase near the cursor, plus null for -1 and for count(). They should check forward and reverse iteration order, and that unload deletes every object and leaves the list empty. For EntityCol they should check that add, remove and clear keep order and count and bump the version.